The widget tests for the detail screens (painting, album, daily post, header) wait for asynchronous UI state with Qt's default try/wait timeouts, and in a couple of places with a hand-written 5000 ms. On a slow or busy build machine these waits can run out before the fake network replies and layout finish, so tests fail for reasons that have nothing to do with the code under test. I want every such wait across these suites to use one shared, adjustable patience, so a slow environment can be accommodated by changing it in a single place.

Right now this test waits in three ways. It uses QTRY_COMPARE and QTRY_VERIFY for comment counts, titles, bar visibility and the footer spinner. It makes one bare QTest::qWaitFor call for the header images in the screenshot test. And it uses the fake API's own waitForAnswered and waitForQuiet helpers. The QTRY macros and the bare qWaitFor both fall back to Qt's built-in default of five seconds. The sibling suites do the same, and the daily detail test writes 5000 out by hand. So there is no single setting that controls how long the tests will wait.

The flakiness comes from that hidden fixed timeout. These are real widget tests with an event loop, fake replies that can carry delays, image decoding and layout passes. On a loaded runner, reaching "thread count is 10" or "painting image is non-null" can take longer than five seconds, and the failure then looks like a logic bug. Raising the limit per call with QTRY_COMPARE_WITH_TIMEOUT would work, but it repeats a magic number at dozens of sites in several files, and that is exactly what the daily test already does badly.

My plan is a small support header, Patience.h, that holds one constant, testsupport::kPatienceMs, and two macros, TRY_COMPARE and TRY_VERIFY. The macros wrap Qt's _WITH_TIMEOUT variants using that constant. Each call site then changes only its name, and reads the same as before. Every qWaitFor that relied on the default, or on a literal 5000, gets kPatienceMs passed explicitly. That covers the screenshot wait here, the album header() helper, and the two daily-detail waits. Whether the constant can also be overridden from the environment is a detail to settle in the header. The point is that only one place changes.

I have to be careful about what I leave alone. The immediate checks stay plain QVERIFY and QCOMPARE, for example the bar being hidden right after a repeat load, or the count staying at 3 after a failed send. A longer patience would only slow down a wait that is expected to be false, and they assert state at one moment on purpose. waitForQuiet(500) and the fake API's own waits have their own semantics, and they stay as they are for now. platform::Scheduler::instance().advance drives fake time, and its arguments have nothing to do with real-time patience, so it stays untouched. The "pop while sending" case uses TRY_VERIFY(!screen) on a QPointer-style guard, which works the same under the new macro.

Other files have to change too: the painting header test, the album detail test, and the daily detail test all get the include and the same renames. I also need to check that nothing else in those suites still calls the QTRY macros or a bare qWaitFor, so the patience stays uniform. The include goes next to the existing support headers, FakeServices.h and TestHelpers.h.

There is nothing new to test in the behaviour itself. Every assertion should still check the same value. Because the try macros poll and return as soon as the condition holds, passing runs should take about as long as before, and only a genuine failure waits the full patience. To verify, I will run all four suites and confirm the assertions pass unchanged. I will also briefly lower kPatienceMs to confirm that it really governs both the TRY macros and the qWaitFor calls.